The scan command and the service commands each handle Ctrl+C with their own copy of the console break code, and they do it differently. Service commands stop the message pump. The scan command stops the scan thread straight from the console handler and ignores how the pump ended. I want one shared Ctrl+C behaviour for every command. When the user interrupts a scan, it should stop cleanly, and its messages should still be fully handled before the partial problems and section counts print.

Today `RunScanCommand` stores the scan in a file-level atomic `g_runningScan` and registers its own `OnConsoleBreak`, which calls `scan->RequestStop()` from the console's control thread. It then discards the result of `sink.PumpUntilEnded` and removes the handler by hand afterwards. The service command file has a separate `BreakGuard` that points its handler at the `CMessageSink` and calls `sink->RequestStop()` instead. So there are two globals, two handlers, and two ideas of what Ctrl+C stops. In the scan command, nothing confirms that the worker has finished and its last messages have been pumped before `problems` and `counters` are written out.

I'll move the RAII guard into a shared `cli/ConsoleBreak.h` as `CConsoleBreakGuard` and use it in both places. The scan command then follows the sink-based model. Ctrl+C stops the pump, and `PumpUntilEnded` probably reports false when that happens. On that path the main thread itself calls `scan.RequestStop()`, then `scan.WaitForEnd()`, then `sink.Drain()`, so late messages still reach the counters. I keep the guard in an inner block so the handler is released before output is written. A scan that ends on its own takes the true path and skips the extra work. Tests should check that an interrupted scan still prints problems and section counts consistent with what was drained, and that a normal scan is unchanged. Whether the exit code still distinguishes an interrupted scan needs a look.